The ledger screens, the balance summary core and its printed report each spell out field names such as AccNo, AName, Madeen, Balance and the odd lower-case "daeen" as separate string literals. The grid, the query mapping and the report therefore have to agree on exact spelling and case with nothing tying them together. One typo silently blanks a column. I want every place that refers to these ledger fields to use one shared definition, so the names cannot drift apart and a rename happens in a single place.

Today the balance summary screen builds its LedgerTableModel from inline QStringLiteral keys. BalanceSummary::gridColumns returns the same names as separate literals, BalanceSummary::show maps query fields to rows with yet another copy, and BalanceSummaryReport binds its report table to a fourth copy. The account-statement and monthly-journal screens repeat EntityNo, XDate, AccNo, AName, Madeen, Daeen, Description, docno and moredesc the same way, and setDebitField also takes a literal. Nothing catches a mismatch at compile time. A misspelled key probably just yields an empty cell, not an error.

My plan is one header of named constants for the shared ledger fields, included wherever these names appear. The balance summary's credit column is the awkward case: it is keyed "daeen" in lower case while the other screens use "Daeen". I will keep that spelling under a constant owned by BalanceSummary instead of folding it into the shared Daeen, because the row keys have to match exactly what the grid, the row mapping and the report already expect. Changing the case now could break that lookup. The SQL text in the totals query (Sum(Madeen), Sum(Daeen)) is query syntax, not a row key, so I will leave it alone.

Each touched file needs the new includes. I will also put the stray report-layout include back in sorted order. A test should check that gridColumns returns the same five keys, with the same spelling and case, that the screen model and report bind to. It should also check that show produces rows whose credit value is readable under the balance summary's own key.